When a CSV import meets a row with no name, the summary speaks in vCard terms. It reports about a card even though the source was a spreadsheet row, whether the row is skipped, filed under its e-mail address, or counted among the persons given the book's first salutation. LDIF imports have the same problem with entries. The summary should describe the import in the source's own terms: "row" for CSV, "entry" for LDIF. These lines should also be translatable like the rest of each command's messages.

Today importCsv hands storeImport only a file name, a summary caption and the headline pair kAdded/kAddedOne. So the headline already says "rows". The per-contact notices about missing names and defaulted salutations are probably produced inside the shared import path under the keys "vcard_noname", "vcard_namedbyemail" and "vcard_defaultsalutation". That path was written for vCard, so its wording talks about cards. storeImport's options already accept a wording field that maps those shared keys to replacement MessageKeys. The fix is for CSV to fill that field with its own texts rather than for the shared code to guess the source. I still need to confirm how storeImport applies the map when a key is absent or unmapped.

I'm adding kNoName, kNamedByEmail and kDefaultSalutation under csv_ keys, phrased around "row". They keep the placeholders %VALUE%, %NAME% and %COUNT% so the existing substitution keeps working. Each key must also go into commandKeys() so the catalogue and translators see it. A key missing from that list would probably fall back to its English default or be flagged by a catalogue check. The LDIF command gets the same treatment with "entry" wording and the same additions to ldifCommandKeys(). Keeping both maps keyed on the vcard_ names avoids touching the shared import code.

A test should import a CSV with a nameless row and no e-mail, a nameless row with an e-mail, and rows lacking a salutation. It should check that the summary reads "row" and carries the e-mail value and the count. The matching LDIF case should read "entry", and a plain vCard import should keep its original wording. A catalogue test should also confirm that the new csv_ and ldif_ keys are listed.